Within one call, different parts that ask for the Config.ini path can end up with different paths if KX_HOME changes partway through the call. Each part then reads a different file. Every part of a single call should see the same Config.ini path.

Right now CurrentConfigPath keeps a thread_local home and path. On every call it reads KX_HOME with getenv and rebuilds the path from ComponentFolder() whenever the variable differs from the stored home. If the environment changes in the middle of a call, later readers get a new path while earlier ones used the old one. A call should have a single view of its configuration. It also seems wasteful to hit getenv on every lookup inside a call.

The runtime already numbers calls with BeginCall and EndCall. I'll expose the running call's number as RunningCall, which returns 0 outside any call. I'll then store the call number next to the home and path. If the current call is nonzero, matches the stored call, and a path is already worked out, I return the stored path without checking KX_HOME. Outside a call the behaviour stays as it is now. Because the header says a thread never reuses a call number, a stale match can't happen. I'm not sure how nested calls behave, since EndCall restores callStart; that still needs a look. A test should change KX_HOME partway through one call and check that the path does not change, then check that the next call picks up the new value.